Replacing a large existing output file is slow at the very end. The final rename stalls for about a second per gigabyte, because ext4 writes the whole new file back at that point. Output should be put in place without that stall, and no write error should be hidden or newly introduced.

OutputFile writes the content into a fresh temporary file through positioned writes on fd(), then commit() closes it and renames it over the target. On ext4, a rename that replaces an existing file while the new file still has blocks waiting for allocation makes the file system write the whole file back inside the rename. That is where the stall comes from. If the blocks are allocated up front with fallocate at the final size, the rename has nothing left to flush. So I am adding a reserve(bytes) hint on OutputFile and calling it from both write_matrix paths before the first pwrite. One caller passes end. The other computes n*n*4 plus the header size, checking the outer multiplication and the addition for overflow but not n*4 itself, and skips the reserve if either checked step overflows.

reserve returns early in several cases: when writing in place (there is no rename), when bytes is zero, and when bytes exceeds INT64_MAX, since it cannot fit in off_t. I ignore a fallocate failure on purpose. If the file system has no support, no space or a size limit, the writes that follow hit the same condition and report it as they already do. A test should check that the output content and size are unchanged, and that a failed reserve still leaves the writes to succeed or fail exactly as before.